In the test helpers and tests, every local UserFileSpec and the UserFile builder's parameter are called `spec`. That name says nothing about what the object is. A reader of a test such as the cut-short file test has to look up the type to learn that it describes a stored user account. The ask is a clearer name everywhere the spec is built or read. Behaviour and generated file contents must stay unchanged.

Today the UserFile helper takes a `const UserFileSpec& spec` and builds the text of a user file from it: version, id and level, name, password, money, pets, design slots, 35 item slots, ban data, and the friend and ignore lists. Callers in several test files (the WriteUser fixture helper, the Admin builders, OfflineUser, Player, and the user-file reading test) each declare a local `spec` and fill fields; all but Player, which returns it, pass it in. The object really is a stored account. Calling it `spec` makes the tests read as if they were about some generic configuration.

I'll rename it to `account` consistently: the UserFile parameter, every read inside that function, and each caller's local. I'm keeping the UserFileSpec type name. Renaming the type would ripple further than needed, and the variable name is where the confusion comes from. This is a pure rename, so the generated text must be byte-identical. The branches on `account.version`, the money/minutes line gated on version 0.25, and the items lookup with `account.items.end()` all need every occurrence changed, so none are left pointing at an old name. No new test is needed. The existing suites, especially AFileCutShortAnywhereLoadsWhatItHolds and the login and inventory tests, already pin down the output and should pass unchanged. I'll still grep for any remaining `spec.` uses elsewhere.